Non-standard UTF-8 text is not streamed when it is turned into an array. It also cannot be addressed by character in error reports the way its UNICODE2ARRAY list shows it. Each undecodable sequence should count as one unit, exactly as the lenient walk takes it. Reports against the text should then give the same entries as reports against the list. That keeps positions in error messages consistent whatever form the text is in.

Right now U8WalkLenient handles each non-ASCII unit inline. It tries DecodeStandardUtf8 first, and when that returns a zero length it falls back to U8LenientUnit at the 1-based position i + 1. That per-unit rule lives only inside the walk, so other code cannot ask "what unit starts at byte i". Yet both the block decoder for the code stream and the character addressing in error reports need that answer, one unit at a time. If they copy the logic, they risk drifting from what UNICODE2ARRAY produces. So I am pulling the step out into U8LenientStep(text, i), a forced-inline helper next to U8LenientUnit. It returns a 7-bit byte directly with length 1. For anything else it tries the standard decode and otherwise falls back to U8LenientUnit. U8WalkLenient then calls it for each non-ASCII unit, and its ASCII-run handling stays unchanged. Forcing inlining keeps the walk's hot loop as cheap as before.

The index is 0-based here, while U8LenientUnit is 1-based; the conversion has to stay exactly i + 1. The caller must keep i below text.size(), because the helper reads bytes[i] without checking. The error-report CharAt guards pos before calling it. Elsewhere, the code stream decodes lenient blocks through this helper. A unit may run past a block limit, so the start is carried over. The new test compares reports against the text and against the list for mixed invalid sequences, surrogates, overlongs and a truncated tail, in every form, with and without a cursor.